Resource ids such as the shape base, the remap table, the wall-texture list and the level table are currently written out as bare numbers in many places, including the test fixture writer. These ids should come from one shared catalogue, so that the loader and the test fixtures cannot drift apart on them. The test writer should still spell out the map layout independently.

The test fixture file keeps its own copy of the shape base, TEST_SHAPE_BASE_ID = 427. Other files also keep their own copies: SHAPE_RESOURCE_BASE in the sprite-shape loader, MEDIA_SHAPE_ID_BASE on the media side, REMAP_TABLE_ID, MINIATURES_ID and PICTURE_SET_ID. The fixture builder also pushes bare 146, 137 and 136, and loops over shapes 1 to 174. Because these ids are facts about the game, not things a test should check on its own, I'm gathering them into the catalogue header as SHAPE_BASE_ID, SHAPE_FIRST, SHAPE_LAST, REMAP_TABLE_ID, WALL_TEXTURE_LIST_ID and LEVEL_TABLE_ID. Everything else then refers to those names.

The map layout is different. LEVEL_MAP_SIDE and LEVEL_MAP_FIXED_SIZE stay duplicated in the writer on purpose, because a shared misreading of the format would otherwise pass both the loader and its fixtures. I'm adding a comment that explains why these are kept separate while the ids are not. With those ids, the fixtures still have to build the same resources as before, so the existing level-loading tests should pass unchanged.